Opening URLs through an application or the opener can hold the caller for up to two seconds per process while it is watched for an early failure. Opening should return quickly. It should still report an opener that fails right away or a moment after it starts, even when the caller ignores SIGCHLD.

The comment on LSOpenURLsWithRole says each started process is watched for two seconds at most. A process that ends within that time with a nonzero status, or by a signal, counts as a failure that VTLSLastFailure describes. One that keeps running is left alone. Two seconds is a long time to block on a viewer that simply stays open, so I want a much shorter window: 150 ms. That is still long enough to catch an opener that does a little work before failing. I also want the comment to say plainly that the call returns once the watch is over.

The implementation of the watch has to change to match the comment, and that work probably lives in the source file behind this declaration. One case needs care. A caller that sets SIGCHLD to be ignored has its children reaped automatically. That can hide the program's exit status from a watch that simply waits on the child, so the watch has to get the status some other way. The tests should pin these down. There should be an opener that sleeps briefly (0.08 s) and then exits with 4, reported as ending at once with status 4. Every case should run both with the default SIGCHLD disposition and with SIGCHLD ignored, and no child should be left behind.